Classification passes over large images are slow. Each sampled pixel is classified one at a time on a single thread, and every pass searches all classes from scratch, even after the means have barely moved. I want these passes to use the thread pool and to skip searches whose answer cannot have changed since the last pass. The results must stay exactly the same as now: the same class for every pixel, the same distances, the same new classes made during a pass, and the same class sums.

Today a pass handles each sample in order. In table mode, isoTablePixel copies the sample's bytes, returns the entry's class when classTable already holds one, and otherwise calls isoNearest and stores the result. isoSearch takes two scratch rows, which isoNearest keeps in IsoWork as the distance and scaledX rows. Everything runs in sequence because a pass can make a new class part way through (isoMakesClass), and each later sample must see that class. isoAddSamples also adds float sums, and those sums depend on the order of the adds. A plain parallel isoNearest would have to lock shared state and would lose that order, so I don't want it.

My plan is to search ahead. For a round of rows, I search every sample in parallel on the pool (isoSearchAll over isoSearchBlock) against the classes as they stand at the start of the round. Then, back on this thread and in order, isoNearestAhead scans only the classes made since the round began. It keeps the same rule as now: any distance under nearD counts as -1, so the first such class wins. A sample that would make a class, or that found nothing, still goes through isoNearest. The sums stay on this thread in sample order. Table mode has to track, for each entry, its first sample in the round and its class at the start of the round, so a repeated entry reuses that one search. The round's buffers live in IsoWork so they are not reallocated on every pass.

To skip searches, I use Hamerly bounds and not Elkan bounds. Elkan keeps a bound for every class of every sample, which costs too much memory. Hamerly keeps one class byte and one lower bound in 16-bit units per sample, which is 3 bytes, and I cap this at 2^24 samples per pass. A single byte for the class probably limits the class count, and I still need to check that limit against the maximum. Bounds are kept only for the passes of one step, and only if the previous pass left them valid. The per-class reach (the most any other class has moved) is rounded up into units so the bound never overstates. The tricky case is the nearD rule. A bound proves that every other class is farther away, but the scan picks the first class within nearD, so an earlier class moving inside 0.2 D must still force a full search. isoSearch callers lose the old d argument.

Tests should check that bounded searches give the same class and the same distance as isoSearchBlock, pass after pass, while the means move a little, not at all, far, or swap places. The pixels should sit on a grid so that ties, pixels exactly on a mean, and pixels within 0.2 D of two classes all occur. The tests should also confirm that bounds really do skip searches. A separate case should pin down an earlier class coming within nearD of a pixel.